The pattern tables only know free-style gomoku, where five or more stones in a row win. We also want to play and evaluate games under the standard rule. There, only exactly five wins: an overline of six or more is no five. A line that could only ever grow into an overline should not count as a four or a three either. At the moment every table and evaluation would treat those lines as threats, so standard-rule play would be misjudged. Both rules need to be available side by side, and free-style results must stay exactly as they are today.

Today a line key holds the eight cells around a cell on one line, two bits each: offsets −4..−1 in bits 0–7 and +1..+4 in bits 8–15. `PatternTables` carries the per-colour `line` tables and `lineBoth` as fixed arrays of `LineKeyCount` = 1 << 16. These are built once by recursion over keys and sit next to the rule-independent `combo`, `cell` and `comboPatterns` tables. Free-style never needs to look further than four cells away. Under the standard rule it does: whether a five through the cell is exact depends on the stones just past each end of the window, and a window starting four cells away is touched by the cell five away. So the key has to grow to ten cells.

I'll put offset −5 at bits 16–17 and +5 at bits 18–19 and keep the low 16 bits unchanged. Then a free-style lookup is just the wide key masked down to 16 bits, and free-style tables, keys and results are unchanged. I'll split the line tables out of `PatternTables` into a per-rule structure that records its key mask, how far each way a key must reach, and heap-backed `line` and `lineBoth` tables. A 1 << 20 table per colour is too large for a std::array inside a static struct. Free-style keeps a 1 << 16 table and standard gets the full 1 << 20. The combination and cell tables depend only on line patterns, so they stay shared in `patternTables()`. A new `lineTables(FiveRule)` is built lazily per rule. The alternative of separate flat arrays per rule inside `PatternTables` would force the standard-rule memory on every free-style user.

In the builder, a window of five only counts under the standard rule if no own stone sits right before or after it, since otherwise any five there is an overline. Five points and the rungs below them then follow from the remaining windows. Free-style keeps accepting a run longer than five, because such a run contains a window of five.

Callers need a look. Anything that builds a line key from the board now has to read five cells each way under the standard rule and mask by `keyMask`. Probably the board padding matters here, and hashing must stay stable if the padding changes. The tests should pin down several cases. Six in a row is F5 under free-style and Dead under standard, while exactly five is F5 under both. A five point that would join a stone at ±5 downgrades F4 to B4. An open four partly lost to overline turns F3S into F3. A line with no stone within reach reads the same under both rules. The colour-swapped key should read identically for White.